Four things need fixing in the text control. First, two controls cannot show the same text, which a split view needs. Second, a file's encoding is not recognised on load, and clearing the control does not return it to UTF-8. Third, column positions count bytes, so any row with multi-byte characters reports the wrong column and the caret and selection drift. Fourth, a failure early in a load can leave the control stuck in its loading state. The wanted result is a shareable text, an encoding detected and used per document, correct display columns, and loads that always finish cleanly.

Today the control owns its TTextStore through a unique_ptr, so no second control can work on the same rows. ColumnOfChar returns the byte index when the row has no rfHasTab flag. Otherwise it walks the bytes and advances to the next tab stop on each tab. No encoding is involved, so a two-byte UTF-8 character counts as two columns. The load reads blocks straight into the store and never records what kind of text it read.

For sharing, I make the store a shared_ptr and give the control a way to take over another control's store. The store reports to one host. When a control switches stores or is destroyed, it clears the host only if the host is still itself. If another control has since taken the store over, that other control's link must stay. After switching, the selection has to be clamped again, because the new text may be shorter. I reuse SetSelectionEnds for that instead of writing a second clamp. One point needs a look: the destructor calls Host() on a store whose host may already have been cleared by another control. Host() must therefore cope with having no host, or the check has to read the pointer instead.

For encoding, the control gets a detector that sees every block ReadBlocks hands to ReplaceSelection. EndLoad stores its result in encoding_. Clear sets the encoding back to Utf8, because an empty document has no foreign encoding to keep. ColumnOfChar then hands the row, the index, the encoding and the control (for tab stops) to a shared DisplayColumn routine. It should not grow its own multi-byte loop, because other code probably needs the same count.

The load failure comes from ordering. SetSelection, DetachParser and BeginBulkAppend currently run before the try. If one of them throws, loading_ stays true, the update bracket on lines_ stays open, and nothing ends the load. I move them inside the try. The plain state reset (EndBulkAppend, selection to zero, beyondEOL_, loading_) goes into a noexcept step that runs first in EndLoad. Once the state is restored, the hooks that may throw run one by one, as they do now. A side effect is that WholeTextChanged and ReattachParser now run with loading_ already false and the caret already at the start. I think that is more honest, but the hooks should be checked for any that relied on the old order. Since the failure path can now reach EndBulkAppend without a matching BeginBulkAppend, I need to confirm that EndBulkAppend tolerates that.

Alongside this, the rescanner's HighlightAll only resets the first row's styles when the parser can scan and lets the run overwrite the rest. Commit marks a row for repainting only when its values changed. That keeps a full re-highlight after load from clearing and repainting every row.

Tests should cover these cases. A Latin-1 file and a UTF-8 file each load with the right encoding, and Clear goes back to UTF-8. On a row with multi-byte characters and a tab, ColumnOfChar gives display columns. A stream that throws during the read leaves the control out of its loading state, with the text read so far still there. A control that adopts a shorter store has its selection clamped. Destroying either of two controls that share a store leaves the other one fully usable.